Photos whose EXIF block has had its thumbnail stripped often get read as upright. The tool that stripped it leaves the first directory's next-directory offset pointing past the block, or anywhere else. The orientation entry in that first directory is still valid and should be honoured whatever that offset says.

Today orientationInDirectory reads the first directory's next offset and rejects the whole directory in two cases: when that offset equals the directory's own offset, or when it is nonzero and either below kTiffHeaderBytes or at or beyond the block size. That check only looks at the offset and never uses it. A file whose thumbnail has been dropped still carries a good Orientation entry, yet it comes out as 1. I'm dropping the check entirely rather than loosening it. Any partial rule would still reject some real-world value for no gain, because we never follow the offset. The fits check on the entries plus the four offset bytes stays, so a truncated directory is still refused.

The test helper exifTiff needs a way to write a chosen next offset. So ExifLayout gets an optional field, and when it is unset the current behaviour stays: point on to an empty second directory. When it is set, the block ends right after the offset. The two malformed-block cases that treat a bad next offset as upright have to go. A new test should cover zero, just past the block, far past it, 0xFFFFFFFF, the directory itself, the header, and inside the entry. It should run both byte orders through the TIFF, JPEG and PNG paths and check the chosen value each time. The fuzz recipe can also vary this offset.